In the engine test that checks a next-frame callback runs only once, the check that later frames don't run it again sleeps a fixed 50 ms after each forced redraw. Nothing proves a frame was rendered. On a slow or loaded machine the test can pass without testing anything. It should wait for real frames, with a bounded timeout.

Right now the "later frames do not run it again" part loops three times, calling kestrova_engine_force_redraw and then QTest::qWait(50). The final EXPECT_EQ that frames.calls.size() is still 1 only means something if those redraws turn into rendered frames. A fixed sleep gives no such promise. If the render thread is slow, the assertion checks a state where no new frame has happened yet, so a regression that re-runs the callback could pass unnoticed.

I'll attach a QSignalSpy to QQuickWindow::frameSwapped on the controller's window, using the windowOf helper. After each redraw I'll use QTest::qWaitFor until the spy count reaches the loop index. Counting from 1 to 3 makes the comparison with count straightforward. A 5000 ms cap with ASSERT_TRUE and a "frame i" message means a missing frame fails loudly and says which one, rather than hanging. Using >= allows for extra swaps the window may emit on its own. This needs the QSignalSpy include.